The autofit models cover Kelvade450, Kelvade and Quorl but not the Brisko aid, so Brisko fittings cannot be computed. Brisko needs a model that keeps the Kelvade450 shaping but has no input filter. It also needs its own channel levels and its own output limit. Other Brisko support, such as detection and program records, is being added alongside this work.

Today each Profile pairs a 33-point shape table with a front end. Kelvade and Quorl use low_cut_front_end, which applies the microphone, the directional term, the preamplifier and a second-order low cut at in.low_cut_hz. Brisko shares the Kelvade450 shape but has no input filter, so I need a front end without the low cut. I won't add a flag to low_cut_front_end. Brisko sums the directional spacing and delay in single precision, and folding that into the existing double-precision path would risk changing the other aids' numbers. So I'll write a separate plain_front_end with the same signature and leave the others untouched.

Brisko's profile also sets its own values: a band 1 of -12, 32 as the level the knee is subtracted from, the reference 504.75174 and per-channel point counts of 24, 15, 13 and 13 for averaging. Its output limit at MPO offset 0 is 2.5 V peak-to-peak, stored in microvolts. Tests should check that a directional input shifts the response while a non-directional one does not. They should also check that the channel levels match (32 − knee) + 20 log10(S/504.75174).